We have no test showing that a failed database write leaves EFCONTROLNS and the other tables as they were when the technical study is registered in a folder. A write can fail as a single statement, or the engine can roll back the whole transaction as it does on a full disk. The test should cover both kinds, for a first registration and for a re-registration that rewrites the existing row. This matters because a half-written control row or a wrong control number would corrupt the registry without anyone noticing.

The attachment tests already check that registering again rewrites the one row with a fresh cNumero, tamarc and Marca. None of them makes a write fail. The import tests are moving to sweeping write faults over both FaultKind::Statement and FaultKind::Transaction, so attaching should be held to the same standard. I'll use failAtEveryWrite from the fault-injection header. It runs attach(folder()).saved with writes failing from the n-th on and calls back at each fault. In that callback I compare a DatabasePicture taken beforehand with the database using unchanged(), and print f.describe() so a failure says which fault caused it.

For each kind I empty EFCONTROLNS and then register twice with study contents of different lengths. The first pass adds the row and the second rewrites it, so both the insert path and the update path meet a fault. Each registration should take exactly one write. Afterwards one row must remain. If attach turns out to write more than once, or not inside one transaction, a Transaction fault could leave part of the work behind. The test would expose that, and the attach code would then need a look.